The start sequence still has two ways to be built. If no folder choice is supplied and the game cannot be found on this computer, the program shows a plain "Game not found" message and ends the process. The player never gets the chance to point at the game folder themselves. Any caller that forgets the choice quietly gets the dead-end behaviour. Wanted: every start sequence offers the player the choice of folder when the drive search comes up empty. The not-found text that names the searched places must stay at the front of that question.

StartSequence has two constructors today. One takes only StartupServices, and another takes StartupServices and a GameFolderChoice, which it stores in a std::optional. In MapsFolderThePlayerChooses, an empty optional makes the code call messages.ShowOk with the not-found text and the kNotFoundCaption. It then resets the pointer to Default and calls EndProcessWithStatus(kGameNotFoundStatus). Only when a choice is present does it loop on chooser.AskToChoose and ChooseFolder. Every use in the loop and in GameExeIn goes through choice_->, so it relies on the earlier branch never falling through with an empty optional.

I could keep the optional and make the single-argument constructor build some default choice. But that would hide where the chooser and file access come from, and I think it is better for callers to say what they use. So I am removing the single-argument constructor and its comment, and making choice_ a plain GameFolderChoice. The early message-and-exit branch goes away. The loop and GameExeIn then use choice_. directly, and there is no path where the choice might be missing.

Every caller that builds StartSequence with services alone has to pass a choice now. In the tests here that means fakes.Choice(). The main frame test that builds StartupServices by hand needs it too. Any production entry point still calling the old constructor also needs a look, because it will no longer compile.

The tests need to change their expectations. The many-drives test used to check that fakes.messages.shown held exactly the not-found text and searched places. Now it should check that fakes.chooser.asked holds one entry with the "Game not found" caption. That entry's text should begin with "The game cannot be found on this computer.\n\nSearched: ~/.wine, 2 Lutris prefixes.\n\n". I check the start with rfind at position 0, because the question text comes after. That pins down both that the places are kept and that the question is asked once. The tests still expect ProcessEnded. This probably relies on the fake chooser declining, so the code after the loop ends the process; that still needs a check. The progress values and the main frame not showing stay as they are.